The access-table dialogs only act on the single current row through the six fixed buttons. Edits cannot be undone, and Cancel throws away changes without asking. Users want multi-row operations and undo, plus a confirmation before changes are discarded. The button panel has to make room for more buttons and a tool menu.

Today the shared header declares Access_Buttons with six PictureButton pointers: OK, Cancel, Delete Row, Insert Row, Copy Row, Paste Row. Add_Button_Panel places them at fixed lefts on a 40-high P_Button panel. Each dialog handles rows itself using Current_Row, and Cancel connects straight to QDialog::reject. To add undo and further grid actions, the dialogs need a way to reach whatever holds the extra buttons and the tool menu. The most likely place is the bar that Add_Button_Panel builds. So I am exposing a ButtonBar pointer in the struct, forward-declared beside the Qt forward declarations. That way each dialog's Set_Lang can call setTexts on it without the header pulling in ButtonBar.h.

I am keeping the six named button pointers instead of folding everything into the bar. That leaves existing Connect and setText calls untouched. I am also updating the comment to say later buttons follow the six. Add_Button_Panel's implementation still has to create the bar and fill in Bar. Every caller must call setTexts, and the dialogs each override reject to prompt with message 167 when their GridActions reports changes. A test should check that Bar is non-null after Add_Button_Panel and that the original six buttons keep their positions.